The unattended daily dunning run (`dunning run --timer`) has two problems. If a clerk happens to be running dunning from a workstation at the scheduled hour, the timer's run finds the lock held, gives up, and that day's letters are never made. Also, a credit in bad debt ("IN SOFFERENZA") is listed again every day, so left unattended it would be mailed every working day. The timer's run should wait a bounded time for a run in progress and then make whatever is left. A bad-debt letter should be made once, and only again when days between letters are set for that payment mode and have passed.

Today, when the lock cannot be taken, the run gives up straight away, for the timer as for a clerk. That is right for a person at the keyboard, who can simply try again. The timer fires only once a day, though, so a clerk who starts a run at that hour costs the whole day its letters. Ignoring the lock is not an option, because two concurrent runs would produce duplicate letters. So when `--timer` is set, the run should poll the lock until it is free and stop waiting when the system stops it. Once it gets the lock, the existing rule does the rest: any letter of today, from any workstation, counts as done. The timer then makes only what the clerk's run left. If the wait runs out, it reports the same "Invio già in corso su … dal …" failure as before.

The wait is 30 seconds between looks, up to an hour. A test cannot sit through that, so I read an override from `SZ_ATTESA_BLOCCO` as "intervalloMs,massimoMs". The override is accepted only if both parts parse, the interval is positive and the maximum is not negative; otherwise the defaults stand.

The bad-debt case has a different cause. The other stages are tracked by stage columns on the credit, but bad debt fills none, so the list offers the credit every day. The today-only set of credits with a letter does not help from one day to the next. Adding a stage column would mean a schema change. Instead I look in `t_invii` for any past 'IN SOFFERENZA' letter on the credit. Such credits are skipped only while the row's phase is still bad debt, so a credit that lands in another phase is not silenced by an old letter. The skip applies only when no `t_parametri` row for the credit's payment mode has `GiorniTraSolleciti` above zero. When spacing is set, the list's own spacing probably already decides when the letter comes again, and skipping it too would stop it for good. The loop needs the row index to ask `faseRiga` for the phase, so it becomes indexed.

For the waiting test, the lock row has to look alive, or the stale-lock takeover would just grab it. So I write it with this machine's host name, the test process's own pid and a current timestamp. I start the timer's run with a 100 ms interval and a 60 s maximum, and check that it is still running after 1.5 s with nothing in `t_invii`. Then I delete the lock and check that it exits 0 with both letters made. A second pass uses a 300 ms maximum with the lock held again. It must exit 3, with the error starting "Invio già in corso su pc (mario) dal ". I unset the variable afterwards so it does not leak into later tests.

For the bad-debt test, I build a credit whose four stages all fall in the past and run with `--pdf-only`. I expect one letter carrying "\tIN SOFFERENZA\t". I then move that letter's `DataOra` to yesterday and run again. It must make no letter, and `t_invii` must still hold one row, so the one-off rule is pinned. Last, I set `GiorniTraSolleciti` to 30 and move the letter back 31 days. One letter must come again, which shows the spacing path is not blocked by the new skip.

Other files change with this. The test depends on the signal handling that lets a stopped service end its wait, and on the exit code for a held lock staying 3; both still need a look.